When a run starts with standard input, output or error closed, the next file it opens takes over that descriptor number, so console lines can end up in the log or another file. And when the console is a pipe whose reader has gone away, the run dies partway, after the output file but before the records that rebuild it. The run should survive both cases and finish normally.

Today phase_startup fills in its shared blocks and then goes straight to set_log_error and openw for the log file. Nothing checks descriptors 0 to 2 first. If the caller closed any of them, open hands out the lowest free number, so the log can land on descriptor 1 and receive everything written to stdout. My fix runs before the log is opened. For each of 0, 1 and 2, I probe it with fcntl F_GETFD, and if it is not open I open /dev/null, read-only for 0 and write-only for the others. Normally that open returns the very fd I asked for. If it comes back as a different number I dup2 it into place and close the extra.

The second problem is a console pipe whose reader is gone. The default SIGPIPE then kills the process at its first console write, which can fall between writing the output file and appending the limit-count-seed record. Since the log already holds every line, I ignore SIGPIPE with std::signal. With the signal ignored, the writes fail instead, and I still need to check that console write errors are not themselves treated as fatal. Tests should cover two runs. In one, stdout is closed, and the log must not contain console text. In the other, the console is a pipe nobody reads, and the run must exit normally and still append its record.